The decisions behind the main window's Calculate and Clear commands live only in the Qt form code. This covers which run a view triggers and which staffing field is blank first, with its prompt. That logic cannot be unit-tested without driving widgets. I want those choices to be plain model logic with the same behaviour and messages. Tests should pin them down directly, and UI tests should stop writing into the window's model.

Today btnCalculate_GotFocus builds a table pairing each line edit with its model::InputField, walks txtTalk, txtAcw, txtCalls and txtSlo in order, and stops at the first whose text IsBlank. It then shows "Please enter a value for " plus the field's title under "Validate" and focuses that edit only if it is visible. mnuCalculate_Click and mnuClear_Click branch on model_.view themselves. The decision logic is tangled with widget access, so only GUI tests reach it. The monkey test even uses the mutable model() accessor to plant trunk groups.

I'll move the choice into the model. The form gathers the four texts into an array and asks a model function for the first blank field. The function returns the field's index and a message with text and title. The form displays the message and keeps the visibility check before setFocus, because focus rules are still a widget concern. The menu handlers get their command from functions keyed on the view, and the form dispatches on the result. Calculate still validates the focused field before either run. The mutable model() goes away, and the monkey test fills groups through the UI instead. Tests should cover every view's command mapping. They should check that non-numeric text such as "x" is not blank, that a space-only field counts as blank ahead of a later empty one, and the exact message and "Validate" title.